In the engine test rig, the fake in-game console is called ConsoleStandIn. The name says only that it replaces something, not what it does: it records every call into the rig's event log. It sits beside fakes such as krRecordingAudio, so its name reads out of place. I want it named for what it does, with no change to how the engine tests behave or what they check.

The class derives from krEngineConsole and takes the rig's EventLog. Its overrides note each call, such as Enter, and its destructor pushes "console.delete". EngineRig hands it to the engine through SetConsoleFactory. After engine.Start() the rig casts engine.GetGUIConsole() back to it and keeps it in the console member. So it is a recorder, like the krRecordingAudio the rig already holds, and RecordingConsole says that in the same words. I keep the comment above the class ("The in-game console as the engine sees it") as it is, because it still describes the class.

This is a rename only. The class name appears in four places, and I change all four together: the class with its constructor and destructor, the factory lambda, the static_cast, and the member type. The logged strings keep their "console." prefix. Tests compare against entries like "console.Update" and "console.Render", so those entries must not change. The class is probably local to this test file, but I still need to search for other uses of ConsoleStandIn, for example in another test source that includes the rig. No new test is needed. The existing engine tests only have to compile and pass with the same logs.